Many commands in the main window's menus and toolbar do nothing when clicked. No window or action behind them exists yet, but they still look enabled, and logging in as Admin enables them too. Sys_Compact and Sys_Company only forward to other commands that do nothing either. Operators click them and nothing happens, with no word of why. Any command without a real action should stay greyed out whatever the operator's permissions, with a tooltip and status tip saying it is not yet provided ("尚未提供"). Commands that do have an action must keep working and keep following permissions.

Right now connectHandlers wires each command with a small `on` helper that connects the action's `triggered` signal to a handler, and ServiceCommands::connect has its own copy of that helper. Nothing keeps track of which actions got a handler. On login, ApplyPermissions walks commandDefinitions and enables every action whose slot is above zero if the operator holds that permission. So for Admin, an action like M_Backup comes on with nothing behind it. Sys_Compact and Sys_Company only trigger M_CompactDB and M_Company, which do nothing either, so those two forwards should go.

I'll give MainFrame one way to attach a handler, `provide(name, context, handler)`, which also marks the action as provided. There will be a static `isProvided` to ask about it and a static `notProvidedHint` for the text. I could instead work out "provided" by checking whether `triggered` has receivers. But a QSignalSpy in a test, or a forwarding connect, would make a dead action look live, so an explicit mark is more honest. Because the handler becomes a `std::function<void()>`, member pointers like `&QWidget::close` and `&TFrm_Main::Sys_ReloginClick` have to become lambdas. Free functions like `DesktopTools::startCalculator` still convert as they are. ServiceCommands, and probably CustomerCommands too, need to go through `provide` so their actions count. That needs a look.

When all handlers are in place, a pass over m_commands disables every action that is not provided and sets its tooltip and status tip to the hint. ApplyPermissions then has to skip unprovided actions. Otherwise a login would turn them back on, since it runs after that pass. Commands with slot 0 are never touched by ApplyPermissions, so a provided one keeps its state and an unprovided one stays off. The tests should log in as Admin and check that every named command which is not provided is disabled and carries the hint. AddCust should still be provided and enabled. The existing enabled list needs updating to drop commands that have no action yet.